Start-up is wired by hand in the program's entry point, so no test can drive it. The splash, the background read of the data files and the main window exist only there. The main window is built and its data loaded only when the splash timer fires, so the time the splash spends waiting goes unused and the main window appears late. With --quit-when-shown, the program quits on a zero timer after asking for the window to be shown, not once it is actually on screen, so the measurement is unreliable. I want start-up to be testable, to use the splash wait, and to time correctly.

Today main builds a SplashWindow whose callback creates the MainWindow, calls mdiFormLoad with whatever the std::async read-ahead produced (if it was started), calls showMaximized, and then either quits on a zero timer or queues showLoadProblems. The read-ahead only starts on firstPainted. So all of the window's construction happens after the splash timer, and the timed quit is not tied to the window being painted. mdiFormLoad also starts m_tmrStopSplash at the end of the load, which only fits because load and show currently happen together.

I'll move this into a start-up object, built from session, settings, help and programDir, with start(), a quitWhenShown hook that takes the report function, and accessors for the splash and main window so tests can observe them. main shrinks to constructing it, opting into timing, starting it and running the event loop. To use the wait, I split the data-free part of mdiFormLoad into MainWindow::loadScreens, which sets up help, geometry and the screens and does nothing on a second call. That lets the window be prepared while the splash is still up. Because load and show are no longer the same moment, the splash-stop timer moves into a showEvent override guarded by m_shownBefore, so the splash closes 100 ms after the first show. I keep the read-ahead's "nothing else touches the stores, no lock" property: only the load takes what was read. I fall back to reading in place if the future is not valid.

Load problems must still be reported only once the window is visible, and the timed run must still hide the splash without the tune. The tests should cover a window that is loaded but hidden when startingMainWindow fires, a damaged-file message that appears only with the window on screen, and a --quit-when-shown child process that exits once the main window is painted.